The shared UI-services layer still pulls in Qt Widgets. Its default implementation shows a QMessageBox, sets override cursors, runs QFileDialog, and the interface itself takes QDialog and QWidget parameters. So any logic code that wants to tell the user something must link the widget module. Tools and benches with no window then get real dialogs that block.

I want the interface to name no widget at all. A process with no window should by default print box texts to the console and answer each box with its cautious choice, without waiting on anyone. The window and batch mode should supply their own behaviour.

Right now this file installs QtUiServices as the implementation in force until someone replaces it, and installUi falls back to it when handed null. QtUiServices::messageBox builds a QMessageBox, maps our Icon and Buttons enums onto Qt's, and relabels the buttons with the system's Traditional Chinese captions. It then maps the pressed button back to an Answer. The rest are thin wrappers: beep, the busy pointer via override cursors, showModal calling dialog.exec(), and the save-file and folder dialogs, the latter falling back to the home folder when the start folder is missing. Every one of them needs QtWidgets, and the interface's showModal(QDialog&) and QWidget* parents force the header to mention widgets.

The root cause is that the default lives at the bottom of the stack. Because the fallback is the widget implementation, anything that includes the services header and calls ui() drags the widget module along. That includes the print canvas, which runs its printer dialog through ui().showModal. I could guard the Qt code behind a build flag, but the types would still leak through the interface signatures. So I'd rather split it. Showing a modal window is a widget-only concern and gets its own interface under the ui layer. The file dialogs lose their parent parameter and open over the active window instead. The widget implementation, with its captions table and the home-folder fallback, probably moves up into the window layer, which installs it at startup. I still need to check where that code lands so the Chinese captions aren't lost.

The new default here is a console implementation. messageBox writes "title: text" to standard error, or just the text when the title is empty. It encodes with toLocal8Bit so the console's code page gets something readable. It then returns a cautious answer. The doc comment defines what cautious means: a lone OK is answered Ok, OkCancel, RetryCancel and YesNoCancel get Cancel, YesNo gets No, and AbortRetryIgnore gets Abort. Nobody confirmed anything, so nothing destructive should proceed. BatchUi deliberately answers the other way, as a clerk who confirms, and keeps that. An out-of-range Buttons value falls through the switch to Cancel. I'm making cautiousAnswer a static so other implementations can reuse the mapping. Per the header, the file dialogs are cancelled. installUi(null) now puts this console implementation back instead of the Qt one.

Several other pieces have to move with this. The header drops the QDialog/QWidget forward declarations and showModal, and changes the two dialog signatures. BatchUi loses its showModal and gets the new signatures. RecordingUi in the tests has to implement both the services interface and the modal-window one. ScopedRecordingUi must also save and restore the previous modal-window implementation. PrintCanvas stops owning a QPrinter and its print dialog, and gets its paper size from a separate helper. The printer setup and dialog code probably moves to the widget side; the call sites still need a look.

One subtlety in PrintCanvas is that setPrinterName used to reset the cached QPrinter so copies, duplex and tray didn't carry over. Whatever now holds the printer setup must keep that behaviour, since the canvas no longer can.

Tests should pin the cautious mapping for every Buttons value and the empty-title and titled output forms on stderr. They should check that installUi(nullptr) returns the previous implementation and leaves the console one in force. They should also check that the console file dialogs return empty strings. RecordingUi tests should confirm modal windows still reach onModal and that ScopedRecordingUi restores both previous implementations.